When a new card is added to a board column, its title is typed in a separate field that sits over the row and is moved by hand as the table scrolls. The field does not grow when the title wraps to a second line, and neither do the row and the column. A refresh of the column while the user is typing, for example after a change elsewhere, can lose the text or leave the field in the wrong place.

The title should be typed in the card's own row. The row and the column should grow as the title wraps, and a refresh should keep the typed text. Return, Enter or leaving the field should store the card with its title. Escape, or a title of only blanks, should drop the card.

Today the column keeps a QPointer to an MSDCustomTextField for the new card's title. It re-runs layoutParts on every vertical scroll-bar change so the field follows its row. Refresh closes the field only when the field exists and the card is gone. It also forces the row heights with resizeSections, so a row scrolled to or edited right after a change is already where it is drawn. The field is not owned by the table, so its height, its position and how it survives a refresh are all tracked by hand.

I want the table's own item editor to do this work. CardCellDelegate gets an editorFactory that the column sets to createCardTitleEditor. That factory builds a TextFieldItemEditor around an MSDWrappingTextField. The delegate sizes the editor from the field's heightForWidth, so a wrapped title makes the row taller. Storing happens through commitFromView in setModelData, because the rows are a snapshot and the card is saved by the board's worker. setEditorData does nothing on purpose: it must not put the stored, empty title back.

Refresh is the tricky case. A model reset drops the editor and reports a focus loss, and that would look like "leaving the field stores". So on modelAboutToBeReset I save the typed text in m_cardTitleText and clear the pointer. After the rows come back, openCardTitleEditor reopens the editor with that text. Refresh now keys on m_cardTitleUid rather than the field pointer, so it can tell a title being typed even while the editor is closed. I add m_cardsHeight and updateContentHeight so the column grows with the row. The header keeps cardTitleField for tests, now returning the wrapping field. It adds cardTitleEditor, endCardTitle and cardTitleChanged.

A test should click add-card and type, then cover each ending. Return, Enter and a focus move must each store exactly one row, while Escape and blanks store none. In every case the editor must be gone afterwards. A second-line title must make the row taller, and a refresh during typing must keep the text.